Pair-handling code in the stitcher still passes a "horizontal / to the right" boolean and turns it back into a side on the fly, even where callers already have the neighbour pair's side. The wanted outcome is that pair error, rotation fitting and pair snapshot/restore take the side directly, so the meaning cannot drift or be mixed up.

At present CFocalEstimator::Objective walks the neighbour pairs and passes `pair.side == PairSide::Right` into PairError. PairError then calls SideOf(bHorizontal) to get back the side it uses to pick the point set. CModelFitter::FitPairRotation, IsPlausibleRotation and DefaultPairRotation do the same with bHorizontal. CStitchContext::SnapshotPair and RestorePair do it with bToRight. Each hop loses the enum and rebuilds it, and a bare bool at call sites is easy to invert. I will pass PairSide all the way through and index `Side(side)` directly. The checks become explicit comparisons: `side == PairSide::Right` or `side == PairSide::Below`. The point set chosen for Right and Below stays the same as before.

One subtlety: IsPlausibleRotation now tests Right and Below separately, not "true" versus "else". If some other value were ever passed, neither sign check would apply. FitPairRotation and DefaultPairRotation still treat anything that is not Right as the vertical case. Every caller of SnapshotPair, RestorePair and the header declarations must switch to the enum. SideOf may then have no callers left and is worth a look. A test should check that the error and rotation for each Right and Below pair are unchanged, and that snapshot and restore round-trip the correct side's points.